Word documents saved as "Word 2003 XML" (a single XML file whose root is wordDocument in Microsoft's 2003 wordml namespace) cannot be opened today. The reader only recognises the transitional and strict WordprocessingML namespaces, so every element and attribute of a 2003 file goes unread. Yet that format uses largely the same vocabulary for runs, paragraphs, fonts and tables. Such files should open and show their text and formatting, including East Asian font choices, which these files record under a different attribute name. Users with older archives or exports from legacy tools need this.

The property helpers decide whether an element is WordprocessingML in two ways. When the reader has been prepared, `isWord` compares namespace ids. `prepare` registers the transitional namespace and then the strict one, so they get ids 0 and 1. When the reader is unprepared, the helpers compare the URI string through `isWordNamespace`. Attribute lookups (`attribute`, `attributeIs`, `integerAttribute`, `twipsAttribute`) pass the `kWordNamespaces` array with an explicit count of 2. A Word 2003 document uses the namespace ending in /office/word/2003/wordml, so none of these helpers match it. Every w:rPr, w:pPr and attribute in such a file is treated as foreign and dropped.

Word 2003 XML's w: elements are close enough to the transitional vocabulary for runs, paragraphs, tables and styles that reusing the existing readers is the cheapest route. A separate parser would mean a second body reader that drifts from the first. The body reader is being taught to accept the wordDocument root, to read inline styles, and to descend into the wx:sect/wx:sub-section wrappers. The property layer only needs to treat the 2003 URI as a third Word namespace. So I add the URI constant, append it to `kWordNamespaces`, extend `isWordNamespace`, and register it third in `prepare` so that it gets id 2.

`isWord` currently checks `id == 0 || id == 1`. That becomes a range check from 0 to 2 inclusive, while keeping the negative-id fallback to the URI comparison. This only holds if `registerNamespace` assigns ids in call order starting at 0, which the existing comment about numbering already assumes. If anything else registers namespaces on the same reader before `prepare`, the ids would shift. That was already a risk for the existing two namespaces, and it is probably worth a quick look at the callers. Every hard-coded count of 2 passed alongside `kWordNamespaces` must become 3, or the new entry is silently ignored. Deriving the count from the array size would be tidier. I'll keep the literal for consistency with how the reader API is called, but I must not miss any of the four call sites.

Vocabulary differences show up in a few places. In rFonts, Word 2003 writes the East Asian font as `fareast`, not `eastAsia`. I therefore read `eastAsia` first and fall back to `fareast` only when the first is empty, so OOXML files behave exactly as before. `eastAsiaTheme` has no 2003 counterpart to worry about here. Hyperlinks are `w:hlink` in 2003, but that belongs in the body reader, not here. Other 2003 names that differ, such as some table or list properties, will simply not be recognised. That is acceptable degradation, not a regression.

Adding a namespace to an attribute lookup list could in principle make an attribute in the 2003 namespace shadow one in another namespace on the same element. Mixing those namespaces in a single file is not realistic, so I don't expect conflicts. The comments that say "either namespace" and "0 and 1" need updating so they don't mislead.

Tests should cover several things. A minimal wordDocument with a styled run should load its text, its bold or italic, and its font via w:rFonts w:ascii. A run with w:fareast should produce the East Asian font. When both eastAsia and fareast are present, eastAsia should win. Both a prepared and an unprepared reader should be exercised, to pin the id path and the URI path. An existing transitional and strict document should still parse identically, which guards against the count and id changes.